The program writes files for the user in many places: saving a log under a new name, the text, spreadsheet, CSV, bitmap and PDF exports, and printing a report. Today each of these writes its file on its own and reports failure only as an error number or a status message. Nothing records, in one place, what was produced, where it went, which log it came from, and whether it worked. I want every one of these outputs, including printing and refused attempts, to be recorded the same way, tied to the log it came from.

Today the main frame's exports each write files independently. exportBitmap hands the rendered rows to exportBitmapFile with only a path. saveReportPdf renders the report, returns ECANCELED if the PDF bytes are empty, and otherwise writes them with writeFileAtomically. printReport paints onto the QPrinter, shows kPrintFailed if painting never started, and leaves no other trace. The document's saveAs, the text, spreadsheet and CSV exports, and the headless PDF export all call writeFileAtomically separately as well, so nothing knows the full set of outputs or the log each came from.

I am routing all of them through one user-files service. Its write takes a target made of a kind, a path and the current log path, and returns an outcome. Its refuse records a write that never started. To keep the PDF handling in one place, I am moving it into exportPdfFile, which takes the bytes as a string_view along with the log path, so the frame and the headless exportReportPdf no longer duplicate the empty check. exportBitmapFile gains the log argument, and I pass the store's currentFilePath from every caller. I prefer this to adding logging at each call site, because that would scatter the same bookkeeping through every exporter.

Printing does not go through a file write, so I tell the service directly with a Printed kind. The target is the printer's output file name when it prints to a file, and otherwise the printer's name, because that is how the user knows it. A print that never started is recorded as FileFailed with ECANCELED. A print whose dialog the user cancels returns before painting and, as I read it, stays unrecorded. I still need to confirm that is intended. The existing failure message and the pane cleanup stay as they are.

Tests should pin down several cases. Empty PDF bytes should probably still yield ECANCELED and be recorded as a refusal. An unsavable bitmap should yield EINVAL, and a null chart picture ENOMEM, with both recorded. Every successful export should carry the right kind, path and source log. printReport should record the file name over the printer name when both are set.